Files saved from the data browser and the results lists hold the text shown on screen: prices with grouped thousands, weights as rounded percentages, dates in display form. A prices grid saved as CSV therefore cannot be loaded back to the same data, and other tools get rounded figures. Saved tables should hold the data itself: ISO dates, fractions at full precision, the locale's decimal mark, and empty cells where a value is missing. The clipboard should keep the shown text. Two smaller problems should also be fixed. A folder named on the command line should be reported as a folder, not as a missing Excel workbook. The save dialogs should first open in the workbook's folder, and later in the folder where a file was last saved.

Today the save paths write the same text as the views display. The results-table test compares the CSV with ListViewText built from the results columns and rows, and it expects a cell like ";1.234,50", which is a grouped, two-decimal German display string. The exact list and the browser grids follow the same pattern: the files equal TabSeparatedText, GridAsText or GridText. Writing those strings is convenient, but they lose precision and add formatting such as thousands separators and percent signs. No importer should have to undo that. So I need a separate data rendering next to the display one: ListViewDataText for list views and DataText on the grid models. Both take a TDelimitedTextFormat so that CSV and tab-separated output share one path.

I could raise the display precision instead, or teach the importer to strip percent signs and group separators. Both would make the screen worse or the importer fragile. Keeping two renderings is cleaner. Display text stays for the eye and for the clipboard, and the test asserts that TabSeparatedText still contains "50,00%". Data text goes to files. In data text a weight of one half is written "0,5" and the least standard deviation "0,0123". A Sharpe ratio of 1234.5 is written "1234,5" with no grouping, and no "%" appears anywhere.

The strongest check is a round trip. For English and German settings in turn, I fill a group with a random walk, open TfrmBrowseData, and save the prices grid through its context menu to a CSV. I then run ImportPricesFromFile with a minimal host that records any non-informational message. The load must report Imported with no problem, and the dates, prices, returns, mean returns, covariances and correlations must match bit for bit. I compare them with memcmp over the matrix storage rather than with a tolerance, because the point is that nothing is lost. This forces round-trip formatting of doubles.

The fixture's returns pin the edge cases precisely. The first observation has no return, so its cells are empty. Dates come out as 2012-01-01 and so on. Values such as -0.0050000000000000044 show that full precision is written, not a tidied figure. For the correlations I expect a diagonal written as plain "1", not "1.00".

The command-line case needs its own test. I create a directory called prices.xlsx, start Pelmora with that path, and expect exactly one message box captioned "Import error". Its text must be the path followed by " is a folder, not a workbook.", and nothing may be imported. The import code still needs a look to see where the existence check falls through to the workbook message. The round-trip check uses ImportProcedure.h and needs cstring for memcmp.

For the save dialogs, I open edge_cases.ods from the command line and trigger "Save table as" three times. The first dialog is cancelled, the second saves first.csv into the temp folder, and the third is cancelled. I record each dialog's directory. The expected starts are the fixture folder, the fixture folder again (a cancel must not move the start), and then the temp folder. Elsewhere, related tests change the progress count for imports, the child-dialog placement, and the chart ticks. Those belong to companion work and need no change here.